The gdb stub covers only the oldest, plainest remote protocol. A current gdb that offers multiprocess thread ids, vCont, or extended-remote gets "not supported" back or gets ignored. Every `H` or `T` packet is answered "OK" whatever thread it names. `kill` always ends the simulator. gdb has no map of which addresses exist. A refused memory write comes back as a bare error with no reason. After `monitor reset`, gdb quietly goes on showing stale registers. The stub should speak these newer parts of the protocol properly and say why a memory write was refused, so that debugging sessions behave the way gdb users expect.

Today `qSupported` advertises only the packet size, `qXfer:features:read+` and `QStartNoAckMode+`. `H` and `T` reply "OK" without looking at their arguments. `D` releases the target and closes the session, and `k` closes and quits the board with 128 + SIGKILL. Any `v` packet falls through to the empty "not supported" reply. `last_stop_` is always the plain `T05thread:1;` form, and `qC` and `qfThreadInfo` hard-code thread 1. Memory writes go through a `DebugTarget::write_memory` that returns a bool, so all the stub can send on failure is `E01`.

I'll accept multiprocess only when gdb offers it in `qSupported`, and keep a `multiprocess_` flag. Thread ids then come out as `p1.1` instead of `1`. I'd rather not store two forms of the stop, so I'll keep `last_stop_` in the plain form and rewrite it on the way out with a `stop_reply` helper. That helper turns `thread:1;` into `thread:p1.1;` and appends `;process:1` to a `W` exit. Every place that now returns `last_stop_` directly has to go through it: `?`, `halted` and `run` on an exited target. For incoming ids, one `names_our_thread` helper accepts "1", "0" or "-1", either bare or after a `p1` or `p-1` prefix, and also a bare `pPID`. `H` (with its `g` or `c` selector), `T`, and thread-qualified `vCont` actions all use it, so `Hgp2.1` or `Tp1.2` now get an error instead of "OK".

For `vCont`, `?` lists c, C, s and S. Otherwise the actions are walked in order and the first one that applies to our thread, or to all threads, is taken. Actions aimed at other threads are skipped. If nothing applies the reply is an error, and an action kind the stub doesn't support gets the empty reply. Signals are ignored, as `C` and `S` already ignore them. `D` and `vKill` may carry a pid, and only 1 is accepted.

Extended mode is the subtle part. After `!`, a kill must not end the process. It should put the board back at the start, the way a fresh process would be. So `restart` halts the target, resets the board, clears `waiting_`, and sets the stop to SIGTRAP. `R` and `vRun` use it too. `vRun` replies with the stop at once, while `R` gets no reply. `k` sends no reply, but `vKill` expects "OK". Both `extended_` and `multiprocess_` have to be cleared in `attach`.

The memory map goes out as `qXfer:memory-map:read`, with one ram region for DRAM and one for each device window. That way gdb itself refuses accesses outside those ranges. I'll pull the offset/length slicing out of `features` into a shared `document_part` rather than copy it. That needs a `memory_map()` on `DebugTarget`, returning regions sorted by address. `write_memory` changes to return an optional refusal reason. On the machine side it should go through `store`, so a gdb write has the same effects and checks as a firmware store. The refusal goes back as `E.` followed by the reason. I'll also note the refusal on the board, because, as the comment I'm adding says, gdb 13 shows only "Cannot access memory" for any error reply. The protocol can't tell gdb that registers changed underneath it, so `monitor reset` will append a hint that `maint flush register-cache` (or `run` under extended-remote) brings gdb up to date.

The existing test's `qSupported` reply gains `qXfer:memory-map:read+`. A new test should negotiate multiprocess and then check several things. The `p1.1` ids in `qC`, `qfThreadInfo` and `?`. That `H`, `T`, `D` and `vKill` reject other pids. That `vCont?` lists c, C, s and S, and that a `vCont` aimed only at another thread fails. The refusal texts for misaligned register writes, unwritable registers, a full FIFO and unmapped addresses. That after `!`, `vKill;1` leaves the stub open, and the exit stop carries `;process:1`. And finally, the region list in address order.